Pressing Space while the reload button has the focus rebuilds the device rows. A subclassed control can then outlive the object that handles its messages, or be unhooked by the wrong copy. Copying or destroying a subclass object must never leave a window pointing at a dead handler.

Today WindowSubclass has only Attach, Detach and StaticProc. It relies on the implicit copy and destructor. Its declared API gives no guarantee that anything unhooks on destruction. If an object dies while still attached, the window's user data probably still points at it, and StaticProc dereferences freed memory on the next message. Rebuilding rows from a key press, which probably runs while messages for the old buttons are still arriving, is exactly when that can happen. A plain member-wise copy is also a problem: it duplicates the stored window, so the copy could later "detach" a window it never owned and restore the wrong procedure.

Deleting the copy operations looks simpler, but row objects probably need to stay copyable in containers. So I keep copying, with this rule: the copy takes the fields, the window keeps pointing at the original, and only the original detaches. Assignment detaches this object's own window first. The destructor detaches. To make that work, I add a check that the window is still alive and its user data points at this object. Detach and the destructor then act only when the check holds, which also covers windows that were already destroyed. The Detach implementation needs updating to match. The end-to-end test that presses Space on the focused reload button should show the rows rebuilt with new handles and no crash. A unit test should pin down that destroying a copy leaves the original attached.